The word "part" means too many things in this codebase. The title code uses it for a volume part such as "第一部" or "（上）", which is what IsPartNumber and the "names a part" check look for. The same word is also used for the number of pages a printing sheet is cut into, and for the result of splitting a title. Readers and reviewers have to stop and work out which meaning is meant. I want "part" kept for volume parts only, with every other sense given its own word. Behaviour must not change.

In the page-size code, PageHeight takes a sheet's short and long sides and an int named parts. It looks that count up in a table of trimmed sizes, where the struct field is also called parts. Failing a table match, it rejects counts below 2, above 128, or not a power of two, then halves the longer side once per doubling. SizeInCentimetres parses the count out of the sheet pattern into a local also called parts. None of this concerns volume parts. It is the number of pieces the sheet is cut into, so I am renaming the parameter, the table field and the local to pieces. The comment should say "cut into `pieces`" rather than "cut `parts` times", because the old wording also read as a count of cuts, which is wrong for 8, 16 or 32.

The title side has the same clash. Its struct is called TitleParts, and every caller names its value parts, right next to IsPartNumber and the "第一部" comment. I am renaming the type to SplitOfTitle and the locals to split in SplitTitle and ApplyTitleRules. TitlePiece and the pieces vector keep their names, since trailing pieces already mean the same thing as in the sheet code. I considered a rename that kept "Parts" in the type name, but that would leave the very ambiguity this is meant to remove.

This is a pure rename. The table values, the power-of-two and range checks, the 500 mm minimum on the short side and the halving loop all stay exactly as they are. I still need to search the project for any other use of TitleParts or of the parts field, such as tests or other files, so that the header and all callers agree. No new test is needed for the rename itself. The existing size and title-split tests should keep passing unchanged, and that is the check that behaviour is the same. The ParseYear tests for longer digit runs belong with the separate year-parsing work in the same batch, not with this rename.